The rule that maps the "unisonVoices" parameter to an engine count (one, two or seven engines) is written out twice. It appears once in the unison code and again, inline, in the processor's prepareToPlay. The small helpers for NaN-aware value comparison are also duplicated across the voice sources. If one copy is edited and the other is not, preparation and live syncing could disagree on how many engines are active. This file should use a single, shared definition of both rules so they cannot drift apart.

Right now the unison source keeps, among others, two private helpers in its anonymous namespace. One is engineCountFor, which returns 1 below 0.5, kTwoEngines below 1.5, and kSevenEngines otherwise. The other is differs, which treats any inexact match as a change, NaN included. The processor's prepareToPlay does the same count mapping inline with a nested ternary, so the threshold logic is stated in two places. ParameterSmoothing has its own copy of differs too.

I'll make engineCountFor a static member of UnisonSet, declared in the header next to activeCount, and define it in this file outside the anonymous namespace. Its body stays the same. syncUnisonEngines then calls UnisonSet::engineCountFor, and prepareToPlay can call it as well. I could have moved it into a free function in some dsp header, but the count belongs to UnisonSet's own invariants (1, 2 or 7), so making it a member keeps it with that comment. For differs, I'll replace the local definition with a using-declaration that pulls in the shared one from the dsp ParameterValues header. ParameterSmoothing does the same. I still need to check that the shared differs has the same semantics, meaning it is not exactlyEqual, so a NaN on either side still counts as a change.

Tests should pin down the boundaries. 0.49 should give 1, 0.5 should give 2, 1.49 should give 2, and 1.5 should give 7. A NaN input falls through every less-than comparison, so it should give 7. prepareToPlay and syncUnisonEngines should agree for every one of these inputs. differs should report true whenever either side is NaN.